The card editor's object palette has entries for a rich-text label and for super text, but choosing either does nothing: the tool set has no working tool behind them, so neither object can be placed on a card. I want both tools to place their object and then open its editor at once, the way the multi-line label and super shape tools already do. If a rich label has no document to paint through, the user should get an explanation instead of an empty, invisible label appearing on the card.

Right now RegisterCardObjectKinds registers a card class and an ObjectTool for each placeable kind. It covers the multi-line label, circle text and super shape, each with a create lambda and, where it makes sense, an afterPlace hook that opens an editor. psRichLabel and psSuperText have no entry, so picking them does nothing. Both classes exist now (TQPRichBaseLabel and TQSuperText), and each has CreateForTool. The fix is to register both classes and their tools in the same way as the others, without adding a separate code path.

The rich label needs care. It paints through a master rich-text control that it finds by walking up its owners. If there is none, creation throws ENoMasterWPRich. I catch that exception inside the create lambda, show its message with Inform, and return nullptr, so the user sees why no label appeared. I still need to check that the panel treats a null return as "nothing placed". afterPlace calls EditRichText, and super text's calls EditProperties. Both use qobject_cast, so an unexpected object is ignored quietly. I set pointerBeforeDialog on both, as the super shape tool suggests, so the palette goes back to the pointer before the modal dialog opens.

I need the includes for rich_label.h, core/modal.h (for Inform) and super_text.h. The benchmark card probably also needs a master rich-text control under the owner so that rich labels can be created there. Tests should check three things: placing each kind with a master present creates the object and calls its editor, placing a rich label without a master creates nothing and informs the user, and both classes load back from a saved card by their registered class names.